When a rename run is started with renaming by content selected but no rename mode chosen, every file ends up reported as unreadable, which is misleading. Leftover files from earlier runs also stay in the results folder. The run should refuse with a clear prompt to pick a mode, and begin from a clean results folder.

Right now RunRenaming runs its early check, returns if it is told to stop, and then goes straight to building the skipped list and the RenameContext. Nothing checks that a mode is set. With contentSelected() true and modeIndex() below zero, renaming by content has nothing to work with. Every file then fails and is listed as unreadable. That points the user at their files when the real fault is a missing setting. I'll add a guard right after the stop check. It shows a short message through ports.dialogs.showMessage and returns before any work starts. I'm doing this in the run function rather than disabling the start button, because the controls are reached only through ports, and a check here covers every way a run can start.

Once the guard passes, I want to clear leftovers from earlier runs out of the results folder. That goes in a helper in rename/leftovers, called with ports.controls.resultsFolder(). Calling it after both early returns means a cancelled or refused run leaves the folder alone. The helper file still has to be written. It also needs a look at what counts as a leftover, and at how it behaves with an empty or missing folder path. Tests should check three things. With content selected and no mode, the message appears and no files are touched. With metadata-only renaming, a missing mode does not block the run. The leftovers are removed before a normal run starts.